When the only thing that changed since the last flush is the coverage that the .dir records, the flush writes the .dir without first syncing the .pag. Slots can reach the .pag without being synced: for example, stores made before a discard, or by a writer that died partway. A crash can then leave a .dir on disk that says those entries are indexed while the .pag lacks them. The .dir must never claim more than the synced .pag holds. Tests also need a way, with a caller-supplied argument, to observe or intervene as slots are stored, so they can reproduce an interrupted writer.

Today `writeback` returns early when neither `dirty` nor `coverchanged` is set. It writes and syncs the in-core table only inside the `dirty` branch. In the `coverchanged`-only case it goes straight to `writeconf` on the .dir. The ordering promise in its own comment, that the .pag is synced before the .dir, therefore holds only when this handle has dirtied something. Slots that went to the file through the .pag stream, or that a previous writer left behind, get no `syncfile` before the .dir records the new coverage.

I'll keep the `writetable` call gated on `dirty` and the write-through conditions, since there is nothing new to write otherwise. The sync of the .pag (the core stream if present, else `pagfile`) moves out of the branch so it runs whenever `writeback` gets past the early return. Syncing always is cheap next to a wrong .dir. I'd rather do that than try to track which slots are unsynced across discards or a dead writer, which this handle cannot know. One consequence is that a missing .pag stream now fails every non-trivial writeback, not just dirty ones. The old comment said `dbzdone()` could call this after closing the .pag stream. That sentence goes, and `dbzdone` and any other callers need a look to make sure the stream is still open when they flush. Legacy mode now also syncs before returning, which seems right.

To test this, I'm adding a slot hook beside the open hook: a setter that stores the callback and a user argument in the global state and returns the previous hook. It still has to be wired into the slot-store path in the other files, probably called per stored slot. A test should change only the coverage after slots were stored and check that the .pag is synced before the .dir is written. It should also use the hook to cut a writer off mid-store and confirm the .dir never covers slots that were not synced.